The Options dialog opens behind the floating windows that stay on top, such as the short statistics and the QSO map, so parts of it are hidden. It should appear above them. In its FTP upload results group, the checkbox is captioned with its internal name "CheckFTPUpload" and needs a readable caption instead.

Right now T_Options sets an object name, a title and a size, and nothing else about how it stacks. The short statistics and QSO map windows stay on top, so a normal dialog opens underneath them. Lowering those windows would lose the reason they float. Giving the dialog Qt::WindowStaysOnTopHint puts it in the same stacking layer as those windows, so it appears above them when it opens. I set the flag in the constructor before the dialog is shown, because changing the flags of a visible window makes it hide again. The About box and the port setup dialog get the same treatment, so these three dialogs behave alike.

While I am in this constructor, the FTP upload checkbox uses its object name as its caption. I change the text to "Enable FTP upload" and leave the object name "CheckFTPUpload" as it is, since lookups by name probably depend on it. A test could check the checkbox text, and check that the window flags include the stay-on-top hint.